When the agent refuses to start because the last session pinged less than 30 minutes ago and never recorded its end, it just quits without any explanation. A technician then cannot tell why. A crash leaves exactly such a session behind. The refusal should be written to the log and to stderr, saying why it happened and that starting with RESET overrides it.

Right now, in `TFrm_Principal::Inicia`, step 6 checks `regraTrintaMinutos()`. If that is true, it calls `encerraAplicacao()` and returns false, and it records nothing. The rule itself is fine. The problem is the silence: after a crash, the next start is refused, and nothing tells anyone why or how to get past it. I'll build one message in Portuguese that gives the cause (the last session signalled under 30 minutes ago and never recorded its end) and the remedy (start with RESET if no other agent is running). I'll send it to `GravaLog` under "Backup-OV", because the log is where a technician looks. I'll also echo it to stderr through a QTextStream, which needs the `<QTextStream>` include. Both outputs use the same text, so they cannot drift apart.

I won't change the rule or its exit path. The existing test loops over minute and closed combinations. I'll extend it to read only the part of the log file that grows during each `Inicia()` call. It should then assert that "30 minutos" and "RESET" appear exactly when the start is refused, and never when it goes on.